The application context lets any code write straight into the sensor configuration, meaning the parameter set and the teach table. It also exposes the main panel's operations, such as asking whether to close or go offline, connecting, live acquisition and cycle-time reads, as loose free functions that take the whole context. There is no single path through which configuration changes pass, so the editor, the undo button and the panel have nothing central to coordinate through. I want edits to the working configuration to go through one controlled route and to be read back through a read-only view. I want the connection and live-acquisition behaviour to be owned by their own parts of the context. The tests for the main panel, live acquisition, sensor connect and the window must keep describing the same behaviour.

Today the tests and the app code reach into `ctx.config.para` and `ctx.config.teach` and assign fields directly. `LoadDefaultParaValues` writes into them in place, and a test sets `config.para.Average = 1` by plain assignment. At the same time, operations like `AskCloseOrOffline`, `TryToConnect`, `GetData`, `SetPanelData` and `GetCycleTime` are free functions declared in `app/main_panel.hpp` that take the context. Nothing observes a configuration change. An editor that colours edited cells, or an undo that restores the prior value, therefore has no reliable hook, because any caller can mutate the struct behind its back.

I'll introduce a working-configuration holder on the context, `ctx.working`, whose `config()` gives read access. All writes go through `SetWorking(ctx, fn)`, which hands a mutable `Configuration&` to a callback. A setter per field was the other option, but it would multiply the surface for every parameter and teach cell, and `LoadDefaultParaValues` needs the whole struct anyway. With the callback form, that function and any one-off field edit fit through the same door. The mutation sits in one place where notification or undo bookkeeping can later be added. I'm not claiming here that `SetWorking` already does either.

The panel functions move onto members: `ctx.connection.AskCloseOrOffline(msg)`, `ctx.connection.TryToConnect()`, `ctx.live.GetData()`, `ctx.live.SetPanelData()` and `ctx.live.GetCycleTime()`. Once the tests call those, the main panel test and the live test no longer need `app/main_panel.hpp`, so that include goes. The main panel test still includes `app/connection.hpp` and `app/live.hpp`. I still need to check whether the header survives for other users or can be emptied.

The Window test changes along with this. The parameter and teach editors become `QTableView`s over a model rather than `QTableWidget`s. The test now edits through a model index with `setCurrentIndex` and `edit`. It finds the GAIN row through `headerData` and reads the text and the background brush through `data(role)`. Every other call site in the project that reads or writes `ctx.config` has to be converted as well. So does anything that relied on the free-function names.

The tests should pin down that behaviour is unchanged and is now observed through `working.config()`. Send reads `Average` back as 1024 into the working configuration. During acquisition, Send and Get only leave requests, and the working configuration keeps `Average` at 32. With the file target, Get loads 77 from the file even while live. In SensorConnect, answering No reads the sensor into the working configuration, and teach row 45, which is beyond the sensor's rows, keeps the host's value 321. The editor test should still see the edited gain cell highlighted in 0xFFE28A. After Undo, the teach cell must show the working value, and that value must no longer be 900.